When a program's window is drawn inside another process's top-level window, the pointer over it does not show the cursor that the program sets, such as the one it answers WM_SETCURSOR with or a wait cursor during a transfer. As on Windows, the pointer should show the cursor of the thread that owns the window under it.

InjectMouse hit-tests the screen point to find the target window and calls CheckLeave. It does not record who that target belongs to. SetCursor, running in whatever process calls it, therefore has no way to know whether its thread is the one the pointer is over, or whether the pointer sits inside another process's top-level window. So the cursor a hosted program sets is never shown in the host's X window. I will have InjectMouse write, on every move, the target's thread id from ReadSlot and the handle value of TopLevelOf(target) into the shared station data, under Station::Get().With. Both are written as zero when there is no target.

This has to happen before the early return for a missing target. It also has to come before the modal and disabled checks, so that a window under a modal dialog still owns the pointer for cursor purposes. Putting the state in the shared station, and not in a per-process variable, is what lets the other process's SetCursor compare pointerThread with its own thread id and find the foreign top-level window to show the cursor in. Tests should hover a child window owned by another process and check that the cursor it sets appears. They should also check that moving to empty desktop clears pointerThread to zero, and that a thread taking the pointer back shows its cursor again even when the cursor handle has not changed.